Reading a unit for a report currently goes through an in-memory display panel just to get the history rows, the maximum intensity and the history faults out. The report should take these straight from the unit's history reply, with no panel involved, so report code no longer depends on the display layer.

Today UnitReadOf builds a panel::HeadlessPanel, runs panel::ShowHistoryReport on it, and then reads the rows and the maximum back through panel::ShownHistoryOf. Only after that does it build the UnitRead, with the faults from panel::HistoryFaults. The panel is just a detour: the same rows and maximum can be worked out from the protocol::HistoryReport itself. The fault checks look only at the report, so they belong with the protocol code too.

I will call protocol::RowsOfHistory(history) to get the maximum and rows and take the faults from protocol::HistoryFaults. The panel includes then go away. The command-line ReadingOf needs the same change: it takes settings values directly instead of a panel plus unit text. The fuzz check of history replies must also use the protocol fault functions and kHighestShownIntensity. A test should check that RowsOfHistory gives the same rows and maximum as the panel showed. That includes stopping at the first entry whose intensity is above 79, and short replies.